The command bars library has no way to show a context menu, or an existing popup bar, modally at a screen position in the way the Win32 TrackPopupMenu call does. Callers need to pop up a CMenu or a prepared popup bar at x,y, optionally avoiding an exclusion rectangle. They need the usual TPM flags honoured: return-command, right-button, no-notify and right-align. Command routing and update queries should go to a chosen site window. Without this, applications cannot replace native context menus with themed ones and keep the familiar calling pattern and return values.

The command bars class today can pump a bar's tracking messages through PumpTrackingMessages. That function runs the thread's messages while a bar tracks and releases the bar at the end. Nothing builds a popup from a CMenu and drives it modally. The related pieces are moving into place in other code. CHoldRef, which holds an object alive across a call that may release it, moves out of the anonymous namespace in the control code. The controls collection now builds popup controls with their own popup bars for submenus. So the command bars class can offer static TrackPopupMenu and TrackPopupBar entry points, matching the declared semantics. With TPM_RETURNCMD they return the chosen id, or 0 when none, and send nothing. Otherwise they return TRUE once the popup has run.

I split the work in two. TrackPopupMenu creates a popup bar for the given command bars and sets owner and site. It loads the menu and delegates to TrackPopupBar, then drops its own reference. TrackPopupBar is the core. It null-checks, then takes a CHoldRef, because PumpTrackingMessages releases the bar and a command handler may drop the last reference. It maps the TPM flags onto the popup's setters. TPM_RIGHTALIGN becomes xtpPopupLeft. TPM_RETURNCMD points the popup at a local UINT, so no command is dispatched and the id lands there. Pumping only happens if Popup succeeds, and a failed show simply falls through.

Edge cases matter here. The return-command target lives on this stack frame. I clear it after pumping so a popup kept alive elsewhere never writes through a dangling pointer. Any tracking already in progress is cancelled unless the popup is meant to sit over others. The hook manager is told to swallow the pending button-up. Mouse capture is released so the click that opened the menu doesn't instantly choose an item. I only override the site when pSite is given, so a prepared bar keeps the site it already has.

Tests should pin down several behaviours. With TPM_RETURNCMD, picking an item returns its id without sending WM_COMMAND, and cancelling returns 0. Without that flag the call returns TRUE and the command reaches the site or owner. The popup survives a handler that removes it. LoadMenu failing returns 0 with no leak.